The corner coordinates we show for a USGS DEM or SDTS transfer are simply what the reader stored in its corner fields. For a UTM file those are not the true geographic positions of the grid's corner posts, and we never say which horizontal datum the numbers are in. Both the info command and the outline dialog should give each corner post's latitude and longitude, obtained by inverting the file's UTM coordinates in the file's own datum. They should name that datum and say when it is only assumed because the file leaves it blank. When the corners cannot be placed, they should say why.

Right now this geodesy file only knows spherical and meridian arithmetic, such as the meridian walk that turns metres north into latitudes. It has no idea what a horizontal datum is and no way to go from UTM metres to degrees. The corner text in the info command and the outline dialog therefore comes straight from the mesh's corner fields, nwX, seY and the rest, treated as arc-seconds. For UTM-cast DEMs that is misleading, and it says nothing about NAD27 versus NAD83. On US quads that difference can be tens of metres.

The first thing I need is a datum vocabulary shared by both readers. The USGS DEM Record A carries a numeric code: 1 is NAD27, 2 WGS 72, 3 WGS 84, 4 NAD83, 5 Old Hawaiian, 6 Puerto Rico. SDTS carries the HDAT subfield with NAS, NAX, WGC or WGE. In both formats a blank field means NAD27, because the older files predate the field and were all cast on NAD27. I will return the datum together with an "assumed" flag so the UI can tell "named" apart from "assumed". Any unknown code or string also falls back to NAD27 with the flag set, instead of failing. HDAT arrives space-padded from the transfer, so I trim both ends before comparing. The datumName strings ("NAD27", "WGS 84", and so on) go straight into user-facing text.

For the inversion I will use GDAL/OGR through OGRSpatialReference rather than hand-rolling a Transverse Mercator inverse. The project already links GDAL, and PROJ gets the ellipsoid parameters right for every datum here. The key decision is to avoid a datum shift altogether. I import the geographic CRS from EPSG (4267, 4269, 4322, 4326, 4135, 4139). I then build the projected CRS with CopyGeogCSFrom on that same geographic CRS and SetUTM on top of it. The transformation between them is then a pure inverse projection, needing no shift grids and no network, and the result stays in the file's own datum, which is exactly what we label it. Both systems get OAMS_TRADITIONAL_GIS_ORDER so x is longitude and y latitude, with no EPSG axis-order surprises.

Now the edge cases. Zones outside 1–60 are rejected up front, as are span lengths that disagree with each other. PROJ can print warnings through CPL's error handler, so an RAII guard pushes CPLQuietErrorHandler around the whole call; failure is reported as false and never written to the terminal. The transformation object is freed with DestroyCT through a unique_ptr deleter. With an empty input I skip Transform entirely. Otherwise any per-point failure flag, or any non-finite result, fails the whole call, since half a set of corners is useless. south maps to SetUTM's north argument inverted.

The callers live elsewhere. A corner-posts module has to work out the posts from each mesh and report a status: placed, as stored, state plane, other projection, or failed. The SDTS working file needs to keep hdat and the trimmed north-west post, and files imported before that was kept leave them blank or NaN. The dialog has to re-read the header, because the drawing object keeps only the corner fields. The messages for "datum assumed" and "datum named" also need adding.

Tests should pin down the datum code tables, including 0 and out-of-range codes giving NAD27 with assumed set, and HDAT trimming. For utmToGeographic, they should cover rejection of zone 0 and 61 and of mismatched spans. A known NAD27 UTM point should round-trip against a reference value, and the same metres under NAD83 should give a different result.